When a file is loaded or saved with encryption, the small progress dialog often appears blank or half-drawn. Sometimes it never shows the file name at all, because the work starts before the window is on screen and painted. On a large load, the dialog also leaves the last pass's status text up while the editor takes a long time to take in the text, so it looks stuck. The dialog should appear fully drawn, with the file name, before the work begins. During that final slow step it should say the text is loading. It should also open where the user last placed it.

Right now showEvent queues FormActivate, and FormActivate sets CryptBusy, resets progress and status, puts CryptFileName into Panel1, and goes straight into SaveFile or LoadFile under VelGuard. The job keeps the event loop busy between its slices. So the window may still be unmapped when the work starts, or mapped but not yet painted, and the file name sits in a label that never gets drawn. A queued call alone does not wait for a window manager that takes its time to map the window.

The fix has two parts. First, FormActivate checks windowHandle()->isExposed(). If the window is not exposed yet, it tries again on a 10 ms single-shot timer, counting attempts in a new FExposeWaits member. showEvent resets that counter to zero. The cap of 50 matters: a headless or odd platform may never report the window as exposed, and the job must still run. Second, once the label is set, I call repaint() and then QCoreApplication::processEvents() so the name is really on screen before the loop is taken over. I prefer polling isExposed to a fixed delay, because a fixed delay is either too long on fast setups or too short on slow ones. An Expose event filter would also work, but it adds more moving parts for the same result. The existing guard at the top, on CryptBusy and !isVisible(), still runs on each retry. So if the dialog closes while waiting, the job simply does not start, and a second activation cannot start twice.

In LoadFile, after FJob.LoadFile returns the bytes, I set StatusPanel to veltexts::TextLoading and repaint it before PutDocument. The memo step can be long, and the old pass's text is misleading. This needs the veltexts include, and I have to check that TextLoading exists there. The header needs the FExposeWaits member. I also add VelKeepPlace(this) in the constructor so the dialog remembers its position. It is worth checking how that helper stores geometry, given the fixed size here.

A test should cover three things. The job must not start until the window is exposed. It must still start after the retry cap when the window never gets exposed. And the status must read the loading text while PutDocument runs.